Short-lived caches are costly to make. Each `Cache()` call, each internal creation of a fresh cache, and each `Cache.copy()` allocates a new object and a new list of 32 slots, and each destroyed cache frees both again. Code that creates and drops many caches pays this every time. Freed caches of the exact cache type should be kept and handed out again, so that creating or copying one costs less. A reused cache must be indistinguishable from a new one: empty slots for a new cache, the source's slots for a copy. Subclasses and calls with arguments behave as before.

Today `cache_vectorcall` always calls `cache_alloc` and then builds the slot list. `new_cache` does the same through `make_slot_list`. `cache_copy` allocates and then reads the source's `cache_arr` to build a copy of it. `cache_dealloc` untracks the object, clears `cache_arr` and calls `tp_free`. So every cycle costs an object allocation plus a list allocation, and both are thrown away even though the next cache will need exactly the same shape. I want `cache_dealloc` to keep a dying cache together with its list, and all three creation paths to try taking a kept one first. When nothing is kept, they fall back to the path they use now.

The conditions need care. Keeping is limited to `type == &cache_type`: a subclass may carry a dict or other state, and its `tp_free` may differ. In `cache_vectorcall` I only take a kept cache when `nargs == 0` and there are no `kwnames`. Any arguments would be passed to `__init__`, so that case keeps the current path. A kept cache has to look like what our own new and `__init__` would make: a list of 32 `None`. Whether `reserve_keep` guarantees that, and how it empties the list without running user code at a bad moment, still needs a careful look. In `cache_copy` I only take a kept cache when the source list is not `None` and has exactly `SLOT_COUNT` entries, because I fill the kept list in place by writing new references over its slots. That overwrite drops no references only because `None` is immortal, and immortality holds on the interpreter versions the internals cover. Every other case goes down the old path, which still raises the no-slots error. `arr` is now read before the allocation, so I read it again afterwards; allocation runs no code, so the value is the same.

Reviving a kept object means resetting its reference count and informing the tracers, the way the interpreter's free lists do. That needs `_Py_NewReference`. Where that symbol is unavailable, nothing may be kept. Kept caches also have to be released during finalization, before the interpreter's objects are torn down. Module setup must prepare the reserve, and the tests need a way to reach it, probably through the capsule's context.

Tests should cover several points. A reused cache has 32 empty slots. A copy taken from a kept cache has the source's values, with correct reference counts on them. Subclass instances are never kept. `Cache()` with arguments still runs `__init__`. The reserve is empty once finalization has run.